Encoding a raster band plane with PackBits runs once per plane of every band, so its speed matters on dense pages: error-diffused and photographic planes mix short literals with runs of 0x00 and 0xFF. On x86-64 processors that have AVX2 the encoder should be faster, and it must still run on processors without AVX2. Its output must stay byte-for-byte the same on every processor. Tests, the fuzzer and benchmarks also need a way to force the portable encoder so they can compare the two, and the benchmark should cover realistic dithered and photo planes.

Today `prn_pcl_rev_tiff` is one portable loop. `run_length` measures a run of equal bytes eight bytes at a time by XOR-ing words against a broadcast pattern and taking the lowest set bit, which is why there is a static_assert on little-endian. `find_triple` looks for the next position where three equal bytes start. It checks the current spot first, then tests eight positions per step while ten bytes remain, using the (a^b)|(b^c) trick with the 0x7F mask. `put_literal` emits pieces of at most 128 bytes and turns a two-byte piece of equal bytes into the replicate form. The main loop splits runs longer than 128 into 0x81 pieces, and a leftover of one or two bytes opens the next literal.

The scanning is probably the cost on dense planes. Eight positions per step is what a 64-bit word allows, and with AVX2 I can compare 32 positions in one step. What I must not do is duplicate the emitting logic. The rules about 128-byte pieces, the pair-to-replicate form, run tails, and `allZero` being set only when the first byte is zero and the run covers the whole input are exactly where two copies would drift apart.

So I move the band loop into an include file as a template, `encode_band`, parameterised by the scan step. The portable step is instantiated here as `encode_band<next_run_portable>`. A separate translation unit, built with AVX2 enabled only for itself, instantiates the same template with a vector scan and exports `packbits_band_avx2` together with `packbits_has_avx2`. I could instead build everything with -mavx2 or put target attributes inside this file. The first would break processors without AVX2. The second would mix target-specific code into the portable unit. The dispatch lives in `prn_pcl_rev_tiff`: under `__x86_64__` it caches the CPU check in a function-local static and takes the fast path unless a plain `g_portable` flag is set. Other targets compile only the portable call. The flag is set through `use_portable_packbits`, declared in the header for tests and benchmarks only. It is a plain bool, not atomic, so it is meant for single-threaded test use.

The edge cases come from the block sizes. The vector scan must never read past `input + length`, so tails shorter than a 32-byte block need a scalar finish. Runs and literals that straddle 32 and 128, and runs that end exactly at the end of the buffer, must produce the same pieces as the portable path. Length 0 must still return 0, and `allZero` must match on both paths. Whatever little-endian assumption the word compares need probably has to travel with the shared code.

Beyond this file and the new AVX2 one, the build needs the extra unit with its own flags, and the header gets the declaration. The fuzzer should encode every input on both paths and require identical bytes and `allZero`. The benchmark should gain a "diffused" plane of short random literals between runs of 0x00/0xFF, plus a "photo" plane made by Floyd-Steinberg dithering a real photograph to the band width, since blank, sparse and noisy planes do not exercise the mixed case.

The unit test should build planes from runs and literals whose lengths sit around 32 and 128 (1 to 5, 15 to 17, 30 to 35, 63 to 66, 126 to 131, and so on up to 300). It should include occasional zero pairs, cut the planes to every length from 0 to 300, and sometimes reverse them so both a literal start and a run end occur. Each plane gets its own allocation so the sanitizer catches any overread. The test asserts that the fast and portable outputs and `allZero` are equal, and that the portable output unpacks back to the input.